Each external tool the controller runs (comskip, mencoder, ffmpeg) repeats the same lookup. It finds the helper's path, and when the path is missing it falls back to the bare name so the runner reports "not found". The fallback should live in one place so the tools cannot drift apart.

Today detectArguments, removeArguments and ffmpegCutArguments each ask m_toolLocator.pathForAuxiliaryExecutable for their tool. When the answer is empty, each substitutes the bare name, because a bare name is what the runner reports as not found. That is three copies of one rule. I'll pull it into a const member, toolPath(name), declared in the header next to the other tool-contract functions and commented there. Each call site then gets the tool with a single call, and ffmpegCutArguments can put the call directly into its argument list. The behaviour stays the same: an empty path still becomes the name, and a found path is used as-is.

The test helpers also repeat themselves. The test classes each carry their own temporary-dir counter, and two tests keep their own status-line sampler. I'm moving both into the shared harness. Existing tests that check the argument vectors and the status messages should keep passing unchanged.